Several test files each carry their own copy of the same small helpers. These include finding the upgrade choice for a simulated device, and plugging a simulated device in and waiting for the arrival notice. Some tests plug in through the window fixture and others through local helpers, so the copies can drift apart. This upgrade test file should stop keeping a private copy of the pick lookup. It should plug devices in the same way the other upgrade tests do, so that every test waits for the same arrival notice.

Today this test file defines its own PickOf, which walks ListUpgradeChoices and returns the choice whose path matches the device's DevicePath, or an empty pick if none matches. Its tests plug devices in with WindowFixture::Plug. A sibling upgrade-flow test holds an identical PickOf along with its own PlugSeen, which plugs the device and then waits on a QSignalSpy for DeviceWatcher::deviceArrived. So the same lookup lives in more than one place, and "plugged" can mean two different things depending on which helper a test calls.

I'm moving the pick lookup into a shared support header, support/UpgradePicks.h, that both upgrade tests include. I'm dropping the local PickOf here. The three tests that plug a device (the loader restart, the progress-window close, and the busy processor) will call PlugSeen instead of WindowFixture::Plug. Other test files are making the same switch, so every plug-in waits on the watcher's arrival signal. PickOf is only useful once the choices list includes the device, and waiting for that notice probably matters for that. I'm keeping the behaviour of the shared PickOf the same as the local one, including the empty pick when nothing matches. That way the busy-holder case, which opens the device before picking, still resolves the same entry.

PlugSeen must be reachable from this file. Whether it comes in through UpgradePicks.h or through some other support header it pulls in still needs a look. I also need to check that nothing else here still relies on WindowFixture::Plug. The tests themselves don't need new assertions. The existing ones still need to reach Completed, Busy or Failed as before, which shows that the shared helpers behave like the removed copies.